Interning a long string now always costs a full pass over every byte, even when no other stored string shares its sampled hash and length. For a text that keeps being appended to, that is pure overhead on each new version. Long strings whose sampled hashes collide, such as ones differing only in a trailing counter, must still have their bytes compared only with an equal string's.

Today the string table places each string by its whole hash. For a string below kWholeFrom the whole hash just returns the sampled hash h. Past that length it is computed over every byte whenever a string is looked up or linked. Chains stay short for strings that differ only in bytes the sampled hash skips, but every long string pays the full pass, even when it is alone in its chain. I want chains keyed by the sampled `hash` again, so that move_buckets, string_link and the collector's unchain_string all use `ts->hash`. The whole hash then becomes lazy. find_hashed skips any entry whose hash or length differs. Only for a long string with an entry of matching hash and length does it compute the whole hash of the sought bytes, once, through an out parameter. It also fills in the stored string's `whole` if that is still zero, and compares the two before calling memcmp. Because zero has to mean "not made yet", vm_string_whole_hash must never return 0, so it maps 0 to 1. It drops its h argument and its short-string fallback, and callers and the header comment change with it.

The chains of counter-suffixed strings do grow long again. Each step along them is only a compare of the hash and length fields, plus a whole-hash compare once each string's whole hash is made, so bytes are compared with an equal string's alone, but for a collision of both hashes. The test should stop checking chain length. It should pin down that the 3000 counted strings form exactly 10 sampled-hash groups and that their whole hashes are all nonzero and distinct, which shows each was made when it met a neighbour.